When a re-encode completes normally, the next queued job does not start until the finished session has fully wound down, which adds needless delay between jobs. The next job should start right away. Only a session the user explicitly stopped should hold up the next job.

Today `tmConvertTimer` returns early, to retry on a later tick, whenever `retiring_` is non-empty or `reencoder_` exists and still reports `Running()`. That check cannot tell a session ended by `Stop()` from one that completed and is merely finishing its last steps. A stopped session must be waited for so the main thread never joins it. A completed one is nearly done, so letting the timer go on to `reencoder_->Stop()` and `reset()` should cost little, though that is an inference about `ReencodeSession`'s shutdown that still needs a look.

I add a boolean member, `reencoder_stopped_`. `Stop()` sets it only when a session exists and was told to stop. The wait condition requires it. It is cleared right after the old session is reset, when the next job begins. I record intent at the point of stopping rather than relying on `reencode_completed_`, whose exact meaning I would have to check. Tests should pin two cases. After a normal completion, the next job starts even while the old session still runs. After `Stop()`, the timer keeps deferring until `Running()` is false.